The image fuzzer and the reader fuzzer each keep their own copy of the code that writes the fuzz input to a per-process scratch file. The copies differ only in a name tag. I want that duplication gone, so the scratch-file behaviour is written once and both harnesses use it. That keeps them from drifting apart.

In this harness, ScratchPath builds a path from TMPDIR, falling back to "/tmp", plus "vexel-fuzz-image-", the pid and ".dcm". Its caller caches that path in a static. LLVMFuzzerTestOneInput then opens the file with fopen, fwrites the bytes, closes it, and returns 0 if the open fails. The reader fuzzer does the same thing with "reader" in the name. I will move this into a shared helper in a header that both fuzzers include. It takes the tag, the data and the size, fills in the path, and reports success as a bool. Each harness keeps its early `return 0` on failure. Once getpid has moved out, <unistd.h> is no longer needed here.

The helper has to keep the per-pid naming, or parallel fuzzing jobs will clobber each other's files. It probably also needs to keep the path cached so it isn't rebuilt on every input. The tag stays distinct per harness. The helper's handling of the fwrite and fclose results still needs a look, since the old code ignored both. A quick check is that each fuzzer still reads back the exact bytes it wrote and that two processes get different paths.